The scaled-screen end-to-end tests carry their own copy of the setup that every Tintwell test file needs: starting the program, finding the edit box, reading its text, waiting for it to change, and checking that a region shows a colour. They also keep their own list of the ten child controls, and they launch the program once more just to check that Close ends it. The other suites repeat the same plumbing. I want these tests to use the shared harness and the shared control list, with the Close check folded into an existing test, while checking exactly what they check now.

The Scaled fixture derives from plain ::testing::Test. It holds its own Tintwell app and an edit handle found with ChildAt at Scale(kEdit). It defines Text, TextBecomes and a Shows helper that counts matching pixels over a screen rectangle for up to 3000 ms. Every test converts rectangles by hand, mostly as app.ToScreen(Scale(...)), and the window-placement test writes out its own list of class names and rectangles for the ten children. MainWindow and Recolour have the same shape. I am moving all three suites onto a common e2e::AppTest base so that launching, the edit handle, the text wait and the swatch and palette checks each live in one place.

In this file the fixture shrinks to a SetUp that asserts the screen runs at 144 dpi and then calls Launch(). The dpi check stays here because it is specific to this suite. Other code moves to the base's helpers: SwatchShows, CellShows, TextBecomes, Child, OnScreen and MiddleOf. Each takes rectangles in the unscaled layout, so the call sites lose their Scale wrappers. That only works if the base applies the screen scale itself, probably through e2e::AtScreenScale, which would leave rectangles unchanged at 96 dpi. I will confirm that before relying on it. If the base only converted to screen coordinates, every check here would quietly look at the wrong place. The local Scale stays for the few values this file still computes itself: the frame's centring, the scaled placement of each child, and the width of the ring.

The placement test now walks the shared kChildren table instead of a local array, so MainWindow and Scaled cannot drift apart. kChildren also carries expected text, which MainWindow checks. Here I only need the class name and rectangle. Where the label rectangles were pre-scaled, I pass the raw rectangles to OnScreen, and the failure message now reports the unscaled origin, which is the form that matches the documented layout. The frame check on the swatch becomes a single ScreenPixel read at its top-left corner. That replaces building a whole ScreenImage to read one pixel.

I am dropping the separate CloseEndsTheProgram test. Its only purpose was a click on the scaled Close button, and it cost a full launch. The click, the WaitForExit of 5000 ms and the check for exit code 0 move to the end of ClicksLandWhereTheScaledWindowShowsThings, which is already about whether clicks land where the scaled window draws things. It has to go last, because everything after it would find no window. This adds an edge case: teardown must cope with a program that has already exited. Recolour's TearDown guards with app.Running(), and the base's teardown probably needs the same guard.

The "text is" suffixes on the TextBecomes expectations go away. I expect the shared TextBecomes to report what the edit actually held, and I need to check that it does, or failures get less informative. Area and Tintwell are no longer used here, so their using-declarations go. Inset and Middle stay, because the pick test still uses them.

The tests should still pin the same facts. At 144 dpi the frame is centred at its scaled size and each child sits at its scaled rectangle. The swatch, its frame, the palette cells and the labels are drawn at the scale. Clicks on a palette cell, on the red track and on Close land where those things are drawn, and the program exits with code 0. A pick still reads the exact pixel and fills the preview box.